Turning the slider's "ruler opaque" option on or off has no visible effect until some later event rebuilds the ruler. An unskinned slider with an image ruler should show the ruler's key colour when it is opaque and the background when it is not, starting from the next paint after the option changes. Right now the look lags behind the setting.

Today TlxSkinCustomSlider::Paint sets the ruler bitmap's transparency right before drawing it. It uses the rule Skinned() || !FOptions.Contains(soRulerOpaque). On paper that follows the option. The likely reason is that transparency set that late does not take effect on the bitmap that is already being drawn. The state needs to be correct as soon as the option changes.

I'll move the rule into a small helper, UpdateRulerTransparency. SetOptions calls it before Invalidate, and UpdateLayout calls it right after BuildRuler, so a rebuilt ruler (including a new image, or skinning turning on or off) gets the right state. Paint then stops touching it. A skinned slider stays transparent whatever the option says.

The test builds an unskinned slider on a teal form and gives it a 30 by 12 ruler filled entirely with magenta. The bottom-left pixel names that magenta as the key colour. It toggles the option off, on, then off again, and probes a point inside RulerRect after each toggle. The probe should read teal, then magenta, then teal. Going back to off checks that the state does not stick.